When a firm has many simulation messages, the messages result screen runs past its fixed body. Twenty messages of twenty lines each would need 400 rows, but the body only has 220. All 220 body rows should be filled, and nothing should be written below the body into rows the screen does not own.

The messages view of the firm result screen (TFirResult::kMessages) reads the MsgSim2Fir array and lays each message out line by line under the table origin. The body is sized to 220 rows. The writer seems to track only its running row and not that bound, so a long enough list probably spills past OriginRow() + 220. I want the writer to stop once the last body row is used, instead of growing the body to fit every message. Growing it would change the screen's layout and anything sized from it. The edge I care about is the boundary: row OriginRow() + 220 must still get text, and the row right after must stay empty.

While I'm in these result screens, several builders repeat the same pattern. They save context_.SelMarket, loop over the markets, set SelMarket each time, and restore it afterwards. I'm moving that into a shared ForEachMarket helper so the restore can't be forgotten. TCumResult::WriteBrandRows then no longer needs its market argument.

For the test, I'll fill twenty messages in context 3 with section "results" and keyword "ScoreCard". It should check that column 1 is non-empty at the last body row and empty one row below.